The layout designer is supposed to open maximised, but on window managers it comes up at its normal size. When it does appear, the page is centred in the view, so the user lands in the middle of the page. The title and first columns, which sit at the page's top-left, are not where the user starts. The designer should fill the screen and open on the page's top-left corner.

Today the constructor resizes to 1200 by 850 and then asks for Qt::WindowMaximized. But LayoutDesigner is a QDialog, and a dialog has no maximise button by default. Window managers probably refuse to maximise a window that does not offer one, so the request has no effect. The fix is to set Qt::WindowMaximizeButtonHint before setting the window state. Dropping the dialog base is not an option, because the designer relies on done() and its modal behaviour.

The scroll position has a separate cause. The QGraphicsView centres the scene when the view is first shown, and again whenever the view changes size, which includes the maximise. Scrolling once in the constructor would therefore be overwritten. Instead I reset both scroll bars to their minimum in showEvent and resizeEvent, after calling the base handler. One side effect is that any later resize will also jump back to the corner, and I accept that.

A test should show the designer, process events, and then check four things: the maximise hint is set; the window is maximised and its frame geometry equals the screen's available geometry; the page is wider than the view; and both scroll bars sit at their minimum, with the scene origin inside the viewport. The header comment should also mention where the view starts.